Two problems in the command-line analysis. First, previews printed to the terminal blank out ASCII control characters but let the C1 controls (U+0080 to U+009F) through, and those can still disturb a terminal. They should appear as spaces too. Second, when a result is applied, only "-" is treated as an input that cannot be read a second time. A named pipe or a device given by path is read once for analysis and then read again, and the second read gets nothing useful. Any input that is not a regular file should be handled the way the standard input is.

Today `shown` converts the preview to UTF-8 and then replaces, byte by byte, anything below 0x20 and 0x7F with a space. The C1 controls are not single bytes in UTF-8. They are encoded as C2 followed by 80 to 9F, so the bytewise check never catches them and they reach the terminal. I will build the output anew. When a C2 byte is followed by a byte below 0xA0, both bytes become one space, so the width matches one character. I have to check that the next byte exists before reading it. A lone C2 at the very end is probably made impossible by `toUtf8`, but it costs nothing to guard. Other multibyte sequences pass through unchanged.

In `analyse`, `holds` is true only when `apply` is set and some input is exactly "-". In that case the input is kept so the result can be applied to the same bytes. The real requirement is that an input cannot be read twice, and FIFOs, /dev/stdin and character devices have that property too. Checking for "-" alone does not capture it. So I will test each name with `std::filesystem::is_regular_file`, using the error_code overload so that a missing or unreadable path does not throw. Such a path simply counts as not regular, and the later open reports the real failure. As before, one such input makes all inputs be kept, so the rest of the function does not need a per-input mode.

Tests should cover two things. A preview containing U+0085 or U+009B should come out as a single space, while U+00A0 and other accented text stay untouched. Applying to a named pipe should give the same result as applying to a regular file with the same content.